The program has no icon. The login dialog's image stays blank, and the windows have no icon on the desktop. After a successful login, the main window can come up without the keyboard focus, so the user must click it before typing. Every caption also carries an extra "Zorvo" that the desktop adds. The program should show its own icon, and the main window should take focus once login succeeds.

Today InitialiseApplication sets an application display name of "Zorvo". The desktop probably appends that to each window's caption, which doubles the name, because the main window's title already starts with "Zorvo". I will drop the display name and leave the application name alone. Nothing sets a window icon, so the login's imgLogin, which probably shows the application icon, gets a null pixmap. I will draw the icon in code: a rounded blue square with a white "Z" at 16, 32, 48 and 64 pixels. That means no resource file is needed. I set it only if QApplication::windowIcon() is still null, so an icon a platform or packager supplies wins. The about box should use the same icon too, so it needs checking.

In RunProgramBlock the main window is shown after login, and exec starts with no explicit focus request. Raising and activating it there should hand it the keyboard. The test should pin down two things: the login's image is not null, and after the right password QApplication::activeWindow() is the main window. The existing title check, "Zorvo- [Demobruker]", should still pass.